Window paints currently have no persistent device-pixel image to draw through, so thin traces can't be written directly into pixel rows at the display's real resolution. We want each view to keep a frame image matching its client area in device pixels, reused across paints, so high-DPI rendering stays sharp and cheap.

Today CViewPainter::Paint draws everything through the QPainter it is handed. Nothing keeps a backing image between paints. Writing thin traces straight into pixel rows needs a raw buffer, and that buffer has to be sized in device pixels, not logical ones, or traces blur on high-DPI screens. Allocating a new QImage on every paint would be wasteful. So I'll have the painter own one QImage member and hand out a reference to it. It gets reallocated only when the device-pixel size or the ratio changes. RGB32 fits an opaque client area.

Edge cases matter here. A device pixel ratio of zero or below falls back to 1.0. The scaled width and height are each clamped to at least 1, so a minimized or zero-sized client never produces a null image. The image's own devicePixelRatio is set so QPainter maps logical coordinates correctly. The window paint code probably still needs to call this and blit the result. A test should check that a repeated call returns the same image, that a size or ratio change triggers reallocation, and that the empty-size and bad-ratio fallbacks work.